When the list filter hides rows, two rows of the same duplicate group can end up next to each other but in different colours. This happens when the hidden rows used to sit between them, for example in a view sorted by another column. Rows of one group that come to stand together should share a colour, and neighbouring groups should still differ.

Today `NarrowView` copies the kept rows of `full` and hands them to `RenumberBands`. That only sees the bands the rows already carry. In a view sorted by another column, one group's rows can sit in separate runs with different bands. When the rows between those runs are filtered out, the runs become neighbours but keep distinct bands, so they show as two colours. To decide whether two kept rows belong together, I need their group, which lives in `state.DupList`. So `NarrowView` has to take the `TSearchState`, and both calls in `ListFilter::Apply` and `SetText`, plus the tests, need the extra argument. The `ViewOrder` include can probably go.

I won't simply look up the group for every row. In a sorted view that jumps all over `DupList`. When two kept rows were already adjacent in `full`, comparing their `Band` is enough. I only read the groups when hidden rows lay between them. Numbering starts at 1 for the first kept row. Rows with an out-of-range `Index` are skipped, as before. Tests should keep the {1,1,2,2} case and should check that one group's rows, once joined in the sorted view, get one band.